When a trade table cell's text changes, only part of the cell is repainted. Today every caller has to work out the cell's text margin on its own, from the style's focus-frame metric, and pass it in when asking for the area to repaint. That margin can drift from the one the column fitter uses when it lays out text. The repainted strip should come from the same measurements the fitter uses, so that a partial repaint always matches a whole repaint.

ChangedText records m_from and m_to as pixel offsets from the start of the text. area() then adds a margin the caller supplies. TradePanel gets that margin from ChangedText::textMargin, which is PM_FocusFrameHMargin plus one, and caches it next to its fitter. So the horizontal placement of the repainted strip rests on a metric kept apart from the fitter that measures the glyphs. If the fitter's idea of where text starts differs, the strip slides off the changed glyphs. The 3-pixel reach then hides only small mismatches. My plan is to have the fitter own the margin: add fitter.textMargin() to m_from and m_to in the constructor, drop the margin parameter from area(), and delete textMargin along with its QStyle include. The fitter is already rebuilt whenever the table's font or style changes, so the margin follows those changes too. Keeping a separate cached value would just be a second source to keep in sync.

TradePanel then calls area(rect) and no longer keeps tradeTextMargin. That member in the header probably has to go too, and I should search for other callers of area(). When valid() is false, area() still returns the whole cell. The trade table test should compare what the screen shows with a full repaint over several quotes. This catches any strip that misses a changed glyph. Both tests now share helpers for that comparison.